The gauge code keeps its own private helper for looking up a texture's height, and other scene code probably needs the same lookup. That logic should live in one shared scene-level place so every caller gets the same null handling. Gauge sizing must behave exactly as it does today.

Right now this file defines a local TextureHeight that fetches a Texture through g_SceneArrays.TextureAt and returns its GetHeight() as a float, or 0 when the lookup yields nothing. SetGauge uses it to set the sprite's height while it scales the width by GaugeRatio. The helper has no tie to gauges. Sprite code elsewhere probably wants the same lookup, so keeping a private copy here invites copies that drift apart. I'm moving it into gameflow/scenesprite.h. This file then includes that header instead of librarysauce/texture.h, since it no longer touches Texture directly. I'm keeping the name and signature so the call in SetGauge stays unchanged.

The shared version has to keep the 0 fallback for a missing texture, or gauges would change size when their texture is absent. I'll add a short note on SetGauge saying the gauge sprite goes with the stage's texture table. I also need to check any other file-local TextureHeight for a name clash. A test should confirm that the height comes from the texture and that a bad index gives 0.